A marker file can carry a fingerprint of the dumped file, which is what re-finding markers in a changed file depends on. Turning a work into JSON with `markers` and back with `import-markers` must keep that fingerprint, so the rebuilt file is byte for byte the one exported. Today nothing pins this down. A hand-edited JSON could also carry a fingerprint that no longer matches its markers, and import needs to refuse such a file with a clear reason rather than write a broken marker file. Both should be settled and covered by tests.

The marker JSON tests already check that `markers` prints offsets past 4 GiB exactly and that `import-markers` rebuilds the same image from that output. They also check that `markers` warns about what import would refuse. None of them builds a marker file with a fingerprint, so the fingerprint part of the JSON form is untested in both directions. A lost or mangled fingerprint would only show up later, when re-finding silently has nothing to go on.

The simplest strong check is a full round trip through the real commands. I build a 5000-byte buffer with a cheap, non-repeating pattern, lay three markers, and take the fingerprint with `takeFingerprint` over a `MemorySource`. The markers are one at the start, one running past the file's end at 4990 to 5200, and one far out at 2^33. I encode the file with `encodeMarkerFile` and pass it the print. Then I run `markers`, expect a `"fingerprint": {` object in its output, feed that output to `import-markers`, and compare the result to the original image byte for byte. Byte equality covers every field of the fingerprint without my having to name each one in the test.

The refusals are the harder half, and I want them tested through `markersFromJson` directly. That way I get the error text without spawning a process each time. A small helper returns the error, or an empty string when the import succeeds. The untouched JSON must give an empty string, so any refusal I see comes from my edit alone. Each edit is a single textual cut or replacement on the real exported text, not a hand-written document. That keeps the test tied to the format the command actually prints.

I check three edits. First, I drop the last fingerprint entry: everything from the last `,\n      { "start"` up to the closing `\n    ]`. The import should report "2 entries for 3 markers", because there must be one entry per marker. Second, I change `"headLength": 16` to 17 and expect a refusal saying `"headLength" must be a whole number` of something. A head length must be a length the fingerprint can actually hold, and 17 is not one. Third, I shrink `"size": 5000` to 4000 and expect "no fingerprint of a file of 4000 bytes". The recorded entries were taken over 5000 bytes and cannot belong to a smaller file.

The exact marker lines that `markers` prints, and the rules the importer enforces, live in the importer and the fingerprint code. If any of these messages is missing there, the importer has to gain that check alongside this test. The string surgery depends on the JSON's indentation, the six spaces before an entry and four before the closing bracket. If the printer's layout changes, this test will fail loudly rather than pass wrongly, and I accept that trade.

While I am in this file I also rewrap a few long lines in the 4 GiB offsets test. These are the marker list, the loop over expected offsets, the `import-markers` call and the `startOf` lambda. Only the line breaks change, not the values or the behaviour, so the file stays consistent with the formatter.